The units loader trusts whatever sits at the units file's path. If that path is a named pipe, the load hangs waiting for a writer. If it links to an endless device, the read never ends and memory grows until the machine suffers. A very large regular file is read whole. Each of these should fail promptly and leave the current units list untouched. An oversized file should get its own result code and a message naming the file and the 64 MB limit, and that message must reach the error report, because the panel ignores the loader's result.

Today `ReadWholeFile` opens the name with `O_RDONLY | O_CLOEXEC` and reserves the file's size when `fstat` reports a regular file. It then loops over `read` until end of file, retrying on EINTR. Nothing bounds that loop and nothing stops the open itself. A FIFO with no writer blocks in `open`. A link to `/dev/zero` never reaches end of file, and the string keeps growing. A huge regular file is reserved and read in full. Directories and dangling links already fail earlier, through `FileExists`, with -4 "does not exist.", and that should stay as it is.

The project already has a shared bounded reader, `brix32::ReadBoundedFile`, with a status and `ReadProblemText`. Rather than patch the local loop, I'll drop `ReadWholeFile` along with its fcntl, unistd, cerrno, cstring and UniqueFd includes, and read through the shared reader with `kUnitsFileLimit`. That reader probably opens without blocking and stops at the limit, so the FIFO and device cases fail instead of hanging or growing. I still need to confirm how it treats non-regular files.

A `TooLarge` status is a distinct outcome. It sets the result to -5 with the file name, the reader's problem text, and ", the most a units file may hold.". It then reports a `std::length_error` through `op.Report` and returns before any parsing. Every other read failure throws a `runtime_error`, which the existing handler turns into -99 "Exception.". In both cases `gVEKUnits` should keep its previous contents. A symlink to an ordinary file elsewhere should still load, because a file named on purpose may be a link.

The tests plant each kind of entry at the units path in turn and check the expected result, and for failures check that the list still holds its earlier unit. A FIFO rescue guard confirms the loader never blocked, and an address-space bound turns a runaway read into a failure instead of taking down the machine. A file of exactly `kUnitsFileLimit` bytes must still load. A second test goes through the panel's path, where the file is one byte over the limit, and checks that the -5 message appears as `e.Message` in the written report.